Audio files and folders whose names are not valid UTF-8 bytes are silently left out today. That covers a folder scan, opening a file's folder, the command line, recent files, saved playlists, bookmarks and file URIs. Users with old archives or media from other systems never see these tracks and get no clear reason why. The player should list and open such files like any other. Their exact bytes should be kept through scanning, saving and restoring, so the same file opens again later.

Right now ListFolder drops every readdir name that fails IsValidUtf8, with a comment saying such a name could not be opened again from its wide form. ScanFolder and LoadFolderOfFile then turn names into wide text with Utf8ToWide. The same reasoning runs through the rest of the program. IsUsablePath and WhyNotUsable reject a path whose UTF-8 round trip changes it, and FileUriToPath refuses decoded bytes that are not UTF-8. The cause is the lossy conversion: a byte sequence that is not UTF-8 cannot come back out of Utf8ToWide unchanged.

I want a byte-preserving conversion, PathToWide, whose output WideToUtf8 turns back into the original bytes. With that in place I stop filtering in ListFolder and use it wherever a filesystem name becomes wide text. The FolderEntry comment changes to say the name holds raw bytes. The alternative the code suggests is more skipping or a Cp1252 fallback, as DecodePlaylistText does. That would make names display readably, but they could not be reopened, so for paths I keep the bytes. Playlist entries still try UTF-8 first. URLs stay on Utf8ToWide, since they are text rather than file names.

Every reader of stored paths needs the same change, or a saved name would come back altered. That means recent files, playlist state, the bookmark database column, the ini value truncation and the copy-data handoff (file paths only). The sort in ListFolder compares the raw byte names, so a name that is not UTF-8 sorts by its bytes. The scan test should create a file and a folder whose names start with bytes FF FE, plus a file inside that folder. It should check that they appear in sorted order and that WideToUtf8 of the last entry gives back the exact original bytes.